The main form's controls need to behave like their counterparts in the program it models. Tabbing through the result columns must only move the focus, without choosing a row or touching the typed votes. A quota option checked by an assistive tool must become the quota used. The read-only help text must show a caret that the keys move. The window icon should be the program's own single 32-pixel picture, not a set of sizes scaled up from a drawing. The layout tests must keep describing the form correctly after these changes.

Today the layout test checks each control's kind by comparing `widget->metaObject()->className()` exactly against `control.qt_class` with `EXPECT_STREQ`. To get the list columns to move focus without choosing a row, I am replacing the plain `QListWidget` columns with a list-box subclass of our own. The road tests will then look the columns up as that type and listen for its own row-chosen signal instead of `currentRowChanged`. An exact class-name match would fail for those columns even though they are still list widgets in every way the layout table cares about. So I will check with `widget->inherits(control.qt_class)`, which keeps the table's Qt class names meaningful. I will stream the real class name into the failure message so a mismatch still says what was found.

The icon test currently asks for 32, 48, 64, 128 and 256 pixel sizes, each drawn at its centre. It also expects a 100-pixel request to be scaled to 100 and a 512 request to top out at 256. I want the window icon to be the program's own 32-pixel picture. The form code will set one 32×32 image, and the test will require `availableSizes()` to equal exactly a list holding `QSize(32, 32)`. That exact comparison catches any extra size that slips back in. The test will still check that the 32-pixel pixmap comes back at 32×32 and that the pixel at (16, 16) has nonzero alpha, so a blank image cannot pass.

The other behaviours get their own tests elsewhere. An accessible toggle action on "Option1(1)" must make Droop the quota and keep it after any command refreshes the form. The help text's caret must be painted at `cursorRect()` after Ctrl+End, while the text stays read-only. Tab and Shift+Tab through the columns must keep each column's marked row equal to the state's selected row, and leave the state and the typed "999" unchanged.